Console lines and fixed-layout lines each use their own item type, and the two are nearly identical: a tagged text, integer or real value. Callers must wrap every value in the right one, for example `ConsoleItem(static_cast<long long>(T))`, which is noisy and easy to get wrong. I want one shared item type for both kinds of output, with the output itself unchanged.

Right now `formatConsoleLine` and `printLine` take an initializer list of `ConsoleItem`, and `formatFixed`, `writeFixedLine` and `printFixedLine` take `FixedItem`. `FixedItem` is declared in the fixed-layout header as a kind enum (`kText`, `kInt`, `kReal`) with text, int64 and double fields, plus implicit constructors from string_view, const char*, std::string, int, long, long long and double. The console formatter relies on the same kinds and fields. Keeping two copies means they can drift apart, and a value that suits one output does not fit the other. I'll move a single `LineItem` with that layout and those constructors into a common header. Both formatters then include it, and this file only renames the type in its signatures, in the loop and in the `kText`/`kInt` checks. The formatting logic stays exactly as it is.

Other things need updating too. These are the `FixedItem` uses in the fixed-layout implementation and its tests, such as the `eleven` list and the vector in `dataLines`, and any call sites that wrap values in `ConsoleItem`. The memory-overflow message in `buildDofStructure` should read as a plain argument list, so `printLine` probably also needs a variadic entry point that forwards to the initializer-list form. I still need to check where the declarations live. Tests should pin down that console and fixed-layout output is byte-for-byte the same as before, including the 55- and 175-character line lengths.